Both the route table and the service-class table read a library CSV file the same way, and each does it with its own copy of the logic. Each drops a leading "#" line, binds columns by the field IDs at the end of the header cells, looks up cells by field ID, and reports a bad cell with its file name and line. Each also keeps its own blank-row check. The two copies can drift apart, so the file-reading behaviour and its messages should be defined once and shared by both tables.

Today TRouteTable keeps m_scratch, m_scratchPath, m_scratchFirstLine and m_sourceField, and TSrvClassTable holds the same set. RTN_LoadCsv strips a leading "#" row and records firstLine as 2. RTN_initCsvFieldsTbl calls bindHeaderIds and shows an atLine error naming the bad header cell. RTN_CSV2VARRecord has a lambda that maps field ID to column, returning an empty string when the column is -1. It also builds the Error message box by hand: text str(463) and the quoted cell at firstLine + vRow, with Ok|Cancel buttons. Both tables' anonymous namespaces also hold an identical isBlankRow. I'll move isBlankRow into RoutingUtil and add a small struct there. The struct owns the rows, the path, the first line and the column map. It has take, bindFields, hasField, field, line and showBadField.

A plain struct with public members fits better than a base class or free functions over loose members. RtnLoad_ButtonClick still needs m_source.rows.rowCount() and direct cell access. The struct holds a TStringGrid by value, so this header must include TStringGrid.h instead of forward-declaring it, and the table headers must include RoutingUtil.h. The columns vector is filled by bindHeaderIds. The constructors' explicit -1 initialisation of m_sourceField goes away. This is fine because the value(id, -1) lookups answer -1 for an empty vector. On a failed bind the earlier columns probably stay, as bindHeaderIds behaved before, and that needs a check. Tests should cover line numbers with and without the "#" line, the missing-field empty string, and unchanged message text.